Today there is no way to hand local program files to a device without first opening the client and browsing to the device's page by hand. Users want a "发送到设备" action: start the client with a list of files, or start it a second time while it is already running, and it should check the files, ask which device and folder they go to, then bring up that device's page and upload them there. A bad file list should be refused before anything is sent.

Right now the main window opens a device page only through mainwindow_receive_a_signal, which goes through findPage and openPage, and openPage returns nothing. So nothing outside it can reach the new page's CFileShow. A second start of the program only sends the activation text over the single-instance channel and exits, so any files given on its command line are lost. I need an entry point on MainWindow that takes a file list. It runs SendList::problems first and refuses the whole list with SendList::refusal if anything is wrong, so nothing partial goes out. Then it shows CDlgSendTo with the catalogue from CUdiskMgr. If the chosen device already has a page, it activates that page; if not, it opens one. Then it hands each batch from SendList::byFolder to the page's sendFiles along with the chosen folder.

openPage has to return its QMdiSubWindow so this path can reach the page widget without searching for it again. For the running instance, handleInstanceMessage decodes the message with SendList::fromMessage and ignores anything that isn't a send request, which leaves activation to the application. main connects it queued, so the modal chooser never runs inside the socket's signal.

Running the modal dialog inline would make tests hang, so I route it through a protected virtual runDialog that a test subclass can answer directly. Tests should check that messages round-trip and that malformed ones are rejected. They should check that a bad list is refused without the chooser ever opening, and that a second start with --send delivers the files into the chosen device folder.